When the vertical scale is too small for the stream, the profile sheets draw water-surface profiles and the channel bottom straight off the panel's grid, so they land on the sheet above or below. Rock symbols, bridge lines and bars, culvert and opening outlines behave the same way. Structures that straddle a panel edge are left out altogether. A panel the profiles never reach still gets an empty polyline at (0, 0). Station labels at the left edge and section marks near an edge can also spill off the grid. Everything drawn on a panel should stay inside its grid, and each panel should show its own part of a structure that crosses onto it.

Right now drawProfiles writes each profile and the channel bottom as one polyline with writePolyline, with no regard to the grid. A profile above the grid's top runs onto the sheet above. The rock symbols are inserted wherever streamBedSymbolPlaces puts them. In drawStructures, a bridge gets a full Line and a BAR at both chords once its station is on the panel. faceOutlines and the opening outlines skip any structure whose extent isn't wholly within panel.start..end, so a culvert across a panel boundary appears on neither panel. A panel the profiles never reach still gets polylines whose only vertex is (0, 0).

I want one definition of the grid in drawing coordinates, a panelGrid(sheet) exposed in the header. The frame places the grid 13 by 9 inches from the corner at (x0, y0). I'll narrow it horizontally to the panel's start and end stations so that neighbouring panels don't overlap. All the clipping can then go through that rectangle with the clip helpers: clipPolyline, clipOutline and clipSegment from the grid-clip header, plus GridRect::holds. The tolerance is small relative to hScale, 1e-6 of an inch, so a vertex exactly on an edge counts as on it. A polyline can break into several pieces, and each piece becomes its own polyline. That is also why a panel the line never reaches now simply draws nothing. An outline is clipped as a polygon, and I only write it if at least three corners survive. For culverts and openings I relax the skip test to "overlaps the panel at all", so a structure across an edge shows its own part on each panel.

Symbols can't be cut, so the rule for them is all or nothing. The ROCK block runs 0.6 inch along the bed and 0.1 inch below it. I check the four rotated corners of that box (with a hair of slack, 0.601 and 0.101) and skip the insert if any corner is off the grid. A BAR reaches 0.05 inch each side of its chord, so it is inserted only if both ends hold. The bridge line itself is clipped with clipSegment and dropped when nothing remains.

Labels move rather than vanish. A station label's rotated text stands left of its baseline. If that would cross the grid's left edge, I put the baseline on the right of the tick, offset by the gap plus the text height read from the height bytes. For section letters, the old 0.1 h threshold underestimated the mark. The hexagon reaches 0.13 inch each side, and the letter reaches half its width, a character being about as wide as it is high. So the threshold becomes the larger of those, and the offset beside the section grows to fit longer letters.

The caller also needs to know whether a panel's drawn elevations fit the grid's height, probably to warn or pick a datum. So I add panelHolds(sheet, span), checked to a thousandth of an inch. An empty span counts as fitting.

Tests need to cover several cases. A profile exceeding the grid's top should split into separate polylines at the edge. The channel bottom, below the grid at the panel start, should begin where it rises onto it. A panel with no data should yield no polylines, which replaces the old (0, 0) expectation. The existing test's bottom elevations need raising so the grid still contains them. Clipped coordinates should be compared rounded. Straddling culverts, skipped rocks and bars, and the right-side station label are also worth pinning.